The status-reporting, error-report link, library start-up and message-handler headers sit in internal diagnostics and platform/posix folders. Code built outside the tree cannot include them next to the public <convtaux/error_link.h>. They should be public convtaux headers, and text and window-frame helpers should live in folders named for what they do.

Right now this file includes the public <convtaux/error_link.h>, but its other status and error plumbing comes from project-relative paths. These are diagnostics/status_dispatch.h, status_routines.h, status_record_codec.h and error_report_link.h, messaging/link/library_start_up.h, and platform/posix/message_box.h. That header provides the message-handling hooks rather than a dialog, so its name misleads, and codepage_1252 is text conversion with nothing POSIX-specific about it. I will move the headers meant for consumers under the convtaux include prefix, rename message_box to message_handler, and put codepage_1252 under platform/text. In the GUI entry point, the x11 close-key and Wayland frame helpers go under platform/window_frame.

I would rather update every includer than leave forwarding shims at the old paths, because shims let stale paths survive. Many files change: tests, benchmarks, the log file, task_list, error_msg and the Qt application messages. The build has to put the public directory on the include path. The moved headers probably still need a look so they do not pull in private paths themselves. The key check is a clean build, ideally with a small consumer that compiles against only the public headers.